The benchmark file has six near-identical functions for the hatch and shape-grid patterns: a fast path, a fast path with threaded bands, and a draw-through-context path for each. They differ only in the pattern type and the draw route, so adding a pattern or changing setup means editing several copies that can drift apart. The threaded-bands toggle is also handled unevenly. Only the threaded variants set it; the others just inherit whatever state is there. The six benchmark names must stay the same so that registrations and results still line up.

Right now HatchFast and ShapeGridFast each build their pattern, set Ladjust from state.range(3), and pass a lambda calling p.draw to frames. The threaded variants wrap the fast one between setThreadedBands(true) and setThreadedBands(false). The ThroughContext variants repeat the setup but call drawThroughContext. That is the same body three times per pattern, and only the two threaded variants touch the banding flag. The fast and context ones run with whatever the flag already holds, which is false only because every threaded run resets it afterwards.

I'll fold this into one function template that takes the pattern type and a small enum for the path: fast, threaded, or context. It always calls setThreadedBands with whether the path is threaded, so every variant sets the flag explicitly instead of inheriting it. It picks draw or drawThroughContext inside the lambda and resets the flag to false at the end. The branch on path is a compile-time constant, so it costs nothing in the timed loop. I could make the draw call a template parameter such as a member pointer, but an enum reads more clearly and also covers the threaded case, which is a flag change rather than a different call. Context runs now also call setThreadedBands(false) first. That should be harmless, though it's probably worth checking that drawThroughContext doesn't rely on the flag.

To keep the existing names, I'll define HatchFast and the other five as constexpr aliases of the template instantiations. The registration code further down should then accept them unchanged, but I'll confirm it takes a plain function pointer. To check the result, I'll run all six benchmarks and confirm they register under the same names, report the same frames counter, and that the threaded variants still run their bands on worker threads.